The update download cannot yet check a fetched file against what the publisher states for it, and a dropped connection or a stall throws away everything already downloaded, so a large program file starts over from zero. Offers are now to be signed, and the signature covers the manifest exactly as it came from the server. That raw body is not available today, only the text made of it. The download should hand back those raw bytes. It should continue an interrupted file where it stopped, and accept a file only when its size and SHA-256 match the publisher's. Otherwise the bytes are removed and that outcome is reported distinctly.

Today XHTTP_READ_TEXT returns only the text of a body, and XHTTP_READ_FILE_TO streams a body into a file. It can report the SHA-256 it computed and ends in one of three outcomes: Written, NotFetched or NotWritten. Nothing in that interface lets a caller say what the file must be, and nothing lets a fetch pick up from a partial file. The signature problem is simple. A signature covers bytes, and the text I get back is not guaranteed to be those bytes. So I add an optional out-parameter to XHTTP_READ_TEXT that receives the body unchanged. Defaulting it to nullptr leaves every existing caller as it is. The download and the driver then pass a string for it and hand it to the offer check.

For the files themselves I want a separate staging fetch rather than more parameters on XHTTP_READ_FILE_TO. The staging download never uses user and password. Resuming also brings its own behaviour: it retries a dropped connection or a stall asking only for the rest, and it keeps a partial file beside the target for the next run. That retry logic probably belongs in net/partial_download.h, which still needs writing or a look. The expected size and digest travel together in a small struct, so the caller can pass nothing when no publisher keys are built in.

The edge cases decide the design. A resumed file must be hashed over all of its bytes, including the part written in an earlier run, not just the bytes of the last request. A server that sends more than the expected size must be cut off at that size, never written past it. On a size or digest mismatch the bytes are removed and a fourth outcome is reported. That lets the caller say the file was not what was stated, rather than that it could not be fetched or written. The written file's digest is still reported, so down_ok.txt can record it. stagingIsComplete then compares those logged digests with the signed ones.

Tests should pin down several things. A stopped download asks for and receives only the remaining bytes. The final digest equals the digest of the whole file after a resume. An oversized body is cut and then refused. A mismatch leaves no file at the target and yields the new outcome. The raw-bytes parameter holds the body exactly as served.